The PostgreSQL save benchmarks are hard to trust. Today they compare only the demo database with the outbox against a copy with its triggers dropped, and a replacing case rewrites one and the same Coleta over and over. Their timings then depend on how many dead row versions have built up and on when autovacuum last ran. I want the outbox, no-outbox and replace/new numbers to be stable from run to run. I also want a third reference: an outbox written by triggers that does only the bare minimum. Then it is clear how much of the outbox's cost is necessary and how much is ours.

Today `pgDb` returns the bench server's own demo database for the outbox case. For the no-outbox case it lazily builds a sibling database suffixed `_sem_eventos`, runs `initDatabase` on it, and drops three named triggers: `KTR_EVENTO_DOCTO_ANTES`, `KTR_EVENTO_CARGA_ANTES` and `KTR_EVENTO_AUDITORIA`. `pgSaveWith` then makes one Coleta with `coletaWithPieces(text, 2)` for a replacing case and saves that id on every iteration. Nothing touches vacuum or autovacuum.

That setup explains the noise. Under MVCC, each replacing save leaves dead versions of the same DOCTO_TRANSPORTE row and its CARGA rows. The audit, sequence and event tables grow as well. The cost of a case therefore depends on how much bloat earlier cases left behind, and on whether autovacuum happens to fire mid-run. The outbox database is also the shared demo database, so it is not set up the same way as its sibling.

My plan is to build all three databases the same way: `_eventos`, `_sem_eventos` and `_piso`, each made fresh by `initDatabase`. That makes the comparison fair. For no-outbox and floor I query `pg_trigger` for non-internal triggers named `ktr_evento_%` and drop them all, rather than listing names by hand. That way a trigger added to the outbox later can't slip through. The floor database then gets a minimal set of functions and triggers. A BEFORE INSERT trigger on DOCTO_TRANSPORTE writes a plain row. A BEFORE UPDATE trigger writes a row whose ANTES holds the OLD header and its cargas as JSON. Both fire only for `TAB_TIPO_DOCTO_TRANSP_ID = 5`. The CARGA insert and delete triggers carry WHEN clauses that are false for real rows, so only the overhead of having a trigger remains. The floor column names have to match the real KTR_EVENTO table and the JSON keys the real outbox uses. I still need to check those against the schema.

For stability I turn off autovacuum, including for toast, on the tables a save writes. Before each case I run `VACUUM (ANALYZE)` on them in every database, then a `CHECKPOINT`. I keep one session per database open for this tidying. VACUUM cannot run inside a transaction, so `connectDirect(..., false)` has to be autocommit. That should hold, since the existing code already runs DROP/CREATE DATABASE through it. A replacing case now rotates through 200 Coletas with two pieces each, made once per database and dialect. Dead versions then spread across many rows instead of piling up on one between vacuums. I fetch those ids as the newest 200 type-5 rows. That is correct only if nothing else inserts type-5 rows at the same time, which holds here. The rotation index is static per kind and dialect, so repeated runs keep cycling rather than starting again at the same row.

Edge cases. Without a server, or with no `Database=` in the connection text, I keep the message in `problem` and skip every case. If building the databases throws, the static initializer runs again on the next call, and that case is skipped with the error text. The `none` empty vector is only used when `replace` is false, so the modulo on `ids.size()` never divides by zero. `std::unique_ptr` needs `<memory>`. The header comment must describe the three databases and the vacuum rule.

Other places probably need updating too. main.cpp prints outbox/no-outbox pairs and should likely show floor as well. `coletaWithPieces` may now be unused for PostgreSQL.

A check run should confirm several things. The floor database has no `ktr_evento_` triggers and has exactly the four `KTR_PISO_*` triggers. An insert and an update of a type-5 Coleta each write exactly one KTR_EVENTO row. Replacing cases visit every rotated id. Autovacuum stays disabled, as shown by `reloptions` on the saved tables.